Matroska and other container files should be read through FFmpeg instead of the project's own parser, and the track names and messages should follow what FFmpeg reports. A track with no known language should be listed without the meaningless "und" tag, both in the track question and in the window's track line.

Today, when a video file with several subtitle tracks is dropped on the window, the app asks which track to use. It labels every track with its language, so an untagged track shows as "0: und, Blu-ray (PGS)". With FFmpeg reading the container, an undetermined language probably arrives as either a missing tag or "und". I want the track description to print a language only when it is a real one, so the first track becomes "0: Blu-ray (PGS)". The second track stays "1: fre, Blu-ray (PGS)", so a real language is still shown.

Other expectations change along with this. The container tests drop "und" from their track lines. Unsupported codecs are now named the FFmpeg way, for example "subrip" instead of "S_TEXT/UTF8". A truncated file no longer raises a damage error, because FFmpeg treats the cut as the end of the file.

In this window test, only the expected question lines change. The test should still check three things: cancelling the question loads no subtitles, the question was asked exactly once with these lines, and the window title stays at programCaption().